The tests that check a refused exchange leaves a member untouched each check a different part of the member. The short-balance refusal and the table of things that cannot be exchanged compare balance, ledger, records and the unread count, but never gifts. The refusal of a voucher that was already spent compares only balance and records. So a refusal that wrongly writes a ledger entry, sends a notice or touches gifts can pass unnoticed. Every refusal should prove that nothing about the member moved, and all of them should check the same full set of things.

The test class already has a `Holdings` struct that gathers balance, ledger, records and gifts, with a defaulted `operator==`, and a `holdings(uid)` helper that fills it. It exists so a test can snapshot a member and later assert the member is unchanged. Three refusal tests don't use it. `shortBalanceIsRefusedAndNothingMoves` and `exchangeOfWhatCannotBeExchangedIsRefused` each keep four separate "before" values: balance, ledger, records and `unread`. They compare them one at a time and never look at gifts. The spent-voucher part of the voucher test keeps only balance and records.

The cause is plain drift. Each test picked its own subset, and `Holdings` has no field for the unread count. A test that wants to cover unread can't use the struct, so it falls back to hand-written locals. Once a test does that, it is easy to leave out gifts or ledger. The spent-voucher check is the thinnest. A refused order there could write a ledger entry or raise a notice and the test would still pass.

I'd rather complete the struct than add more hand-written comparisons. I'll put `unread` as a `QString` in `Holdings`, since that is what `unread(uid)` returns, and have `holdings()` fill it. Then each refusal test takes one snapshot before the order and does one `QCOMPARE` of `holdings(uid)` against it after. The defaulted equality covers every field, so a later field added to `Holdings` is checked everywhere without touching the tests. Keeping the separate calls and just adding the missing ones would repeat the same five lines three times and invite the same drift again. The one balance check that is really a precondition, that the unverified member starts at 12000, stays as an explicit `QCOMPARE` on `before.balance`.

Adding `unread` to `Holdings` changes what every existing use of `holdings()` compares. Any test that snapshots holdings around an operation that should leave the member alone now also demands the unread count stays put. That is what I want, but I still need to look at each existing caller. If one of them wraps an operation that properly sends a notice, it would start failing, and it would need its own expectation instead. The refusal tests also now require gifts to be unchanged. For the table of things that cannot be exchanged, the extra `voucherIds(vouchers(kDemo)).contains("g101")` assertion stays, because vouchers aren't part of `Holdings`.

What the tests pin down afterwards: a short balance, an over-stock quantity and each unexchangeable detail id all leave balance, ledger, records, gifts and unread exactly as before, while still answering with the expected error code and message. Reusing a spent voucher is refused with "抵用券不可用" and likewise moves nothing at all, not just balance and records. The tests' messages and codes stay as they are; only the "nothing moved" part becomes complete and uniform.